The pack download window is reached through a program-wide global pointer, and its help button opens the help page without knowing the chosen language. The window should be owned by whoever creates it, and its help should open in the user's current language.

Right now the header declares an extern TDownloadForm* DownloadForm, which is null until the window exists. The main window checks it when applying a language, and the languages code creates it on demand. HelpButClick calls OpenHelpPage with only the page name, so the language is left to some global lookup. The main form is moving toward owning its windows itself and handing each one what it needs in PrepareWindow. So I drop the global and give the form a CurrentLanguage member, a std::function<int()> that defaults to returning 0. That way a form made in isolation, such as in a test, still works. The owner sets it to read m_languageNumber, so the help page follows a later language switch. Taking a value once at construction would not.

Callers that used DownloadForm need to move to the owner's handle. This includes the main window's language application, the languages menu's pack download and the tests. The other forms should get the same member. A test should open help from a standalone form and from one prepared by the main window. It should then check that the page opens for the language set on the form.